When a video element and an audio element share one archive producer, the two are bound together. Frames are read once, in time order, into one queue per kind, so one element's pace decides what gets read for the other, and a seek by either moves both. Everything runs behind a single recursive lock, so one element's pull blocks the other. I want each kind to read and seek on its own, with no reading on the other kind's behalf, and without one kind stalling the other. For a recording with no sound, the audio element should simply be told when the silence ends.

Today the producer keeps one MediaServer reader (source_) and one place on the dynamic_timeline. It reads frames in time order into queues_[video_queue] and queues_[audio_queue] and tags them with a reading order (nextOrder_). A caller that wants one kind drains that kind's queue, and read_ahead and fill_queues keep reading until something of the wanted kind turns up. Seeks go through lastSeekOffset_ and pulledSinceSeek_ so that the two elements asking for the same seek do not repeat it. pullLock_, a recursive_mutex, serialises all of it, and frameBuffers_ keys the frame bytes by thread id so the two threads do not overwrite each other's frame.

The problem is structural. Video playing slowly or in reverse drags audio reading along with it. A lagging consumer makes the other kind's queue grow. A seek on one kind resets the other. I could keep the queues and cap them, but that keeps the coupling and adds a new policy on top. It is simpler to give each kind its own cursor. Each cursor holds its own MediaServer, its own copy of the range's record, its own timing (speed, ms_per_frame, last_frame_index), its own flags (skipped, key_frame_needed, before_start) and its own frame buffer. Because a cursor's bytes only need to stay valid until the next pull of the same kind, the per-thread buffer map goes away.

The time line itself stays shared. I need the dynamic_timeline to carry one position per cursor: it is built with std::size(cursors_) and selected with use_cursor. The timeline, its records, the reported video_/audio_ figures and speed_ go under one short lineLock_. The lock order is fixed: a cursor's lock first, then lineLock_, never the reverse. zelk_set_time_range takes both cursor locks with scoped_lock, closes any open files, resets each cursor, then rebuilds the time line and skips leading empty ranges for each cursor in turn. zelk_close walks the cursors under their own locks and returns -1 with a log line only if none was open. zelk_set_media_server has to set the server on both sources. file_open is atomic so it can be glanced at cheaply. mediaType_ is atomic too.

Audio has its own edge cases. A recording without sound should not make the audio cursor hunt forward. Instead it answers an empty frame stamped with the range's end (range_end_ms), once per range, which range_done tracks. The sound figures used to come along with whatever opened the shared file. Now zelk_get_media_info must make sure the audio cursor has opened its first file, so that audioKnown_ gets filled in, unless the media type is only_video. Reverse pacing still belongs to the video cursor alone, and its wait must still be endable from zelk_pause and zelk_set_pre_paused on any thread. The pause cache keeps its own lock.

There is also a new entry point, zelk_do_seek_ex, that seeks one kind's cursor alone. That needs the interface to declare it as well. The comment on zelk_do_seek still needs settling: either it moves both cursors or it takes the kind from context. I will check the existing callers.

Tests need recordings with sound. I will interleave AAC chunks of 64 ms with the 25 fps video and put real tick time stamps on the video frames. The tests should pin down three things. First, pulling only audio to the end yields every sound frame in order, codec data included, and ends with result 1. Second, pulling video does not consume or move audio, and seeking one kind leaves the other where it was. Third, over a soundless file the audio cursor answers one empty frame stamped at the range end before moving on.